When a JPEG fails to load or save, the user gets no reason. libjpeg's own description of the failure is dropped, and so are our own refusals: a picture too large, unsupported colour components, too many progressive scans, an unreadable or uncreatable file, or a full disk at commit. Loading a truncated JPEG should fail with a message in the library's words that callers can show. A save that runs into a full disk should fail with a message and leave the earlier file in place. The JPEG codec should also report failures the same way as the PNG codec.

Today the JPEG error manager sets `error_exit` to `jumpOnError`, which only longjmps back to the `setjmp` in `decode` or `encode`. `emit_message` is `filterWarning`, which also longjmps on a corrupt-data warning (negative level) whose code is `JWRN_JPEG_EOF`. `output_message` is `discardMessage`, so nothing goes to stderr. That part is fine, but libjpeg's text for the failure is lost. Every other early return in `decode`, `load` and `save` is silent as well: the size check, the component check, the scan limit in `limitScans`, fopen failure, `ReplacementFile` failing to open, and `commit` failing. Callers can only say "could not load".

The fix is to capture libjpeg's text at the point where it raises the failure. I'll add a `JMSG_LENGTH_MAX` buffer to `ErrorManager` and fill it through `format_message` before jumping. `installErrorManager` clears the buffer first. The `setjmp` branches in `decode` and `encode` then pass it to `setImageError`. `filterWarning` should call `jumpOnError` rather than longjmp directly, so the premature-EOF case also records its text. `limitScans` writes its own "more than %d progressive scans" into the buffer, because libjpeg has nothing to format there. The non-library refusals call `setImageError` directly with short descriptions. I considered calling `setImageError` inside the error callback itself, as the PNG side does. Keeping a plain char buffer inside the jump-protected region and reporting after the longjmp keeps non-trivial work out of the path that skips destructors, so I prefer that here.

Loading changes too. The fopen path with `jpeg_stdio_src` goes away. `load` reads the file into memory with `readWholeFile`, bounded by `kMaxImageFileBytes`, and `decode` only ever uses `jpeg_mem_src`. This gives one decode path and one place to report "cannot read". It also puts loading under `readWholeFile`, beside the `readFileStart` helper that the settings and resources readers are moving to. `decode` loses its `FILE*` parameter, and `decodeJpeg` is updated to match.

On saving, `out.commit()` can fail when the disk fills. That should set "cannot write … (disk full?)" and return false. The existing guarantees should hold: the earlier file stays and no stray replacement files remain. Whether encode-time write failures actually reach libjpeg's error path through `ReplacementFile` with the simulated full disk is something I still need to check. If not, commit is the catch-all.

Edge cases. If libjpeg longjmps from some path where no text was formatted, the buffer is still an empty string because `installErrorManager` cleared it. `setImageError` then gets "", which is harmless, but it probably deserves a second look. The error manager is reinstalled per call, so a stale message from an earlier call can't leak into a later one. An empty path or read failure is reported before decode runs.

The test should save a PNG and a JPEG, cut each in half, and load the cut file through `loadImage`. It should expect null, a non-empty error equal to `imageError()`, and the library's wording. Then it should simulate a full disk after 100 bytes and save again, expecting false, a non-empty `imageError()`, the old bytes unchanged, and exactly one matching file in the directory.